The drag benchmark runs one window per size, 100 and then 1,000 dragged nodes, and compares the road against its floor. The figures are not trustworthy today. Releasing a drag saves the cells, and the next window loads those saved cells beside the ones the benchmark builds, so it may hold and paint more nodes than it claims. The last cell may also be filled past the intended total. Each window should hold exactly the nodes the benchmark made, with the dragged cell first, and the run should fail loudly if it does not. Otherwise the per-node comparison between sizes means nothing.

Today the loop builds a Widget for each size. It appends the dragged cell, then fills further cells with makeCell until `placed` reaches kAllNodes, shows the window, and measures. Afterwards it deletes the trees with qDeleteAll and clears m_xHexagonTreeList. Nothing stops state from leaking between the two windows. A drag's release saves the cells to the config file, and a new Widget loads saved cells, so the 1,000 window can start with the 100 window's leftovers beside its own. The fill loop has a second issue: it adds kNodesPerCell each step, but the last cell can be built whole even when fewer nodes remain. That probably overshoots kAllNodes when the remainder is not a multiple of kNodesPerCell.

For the leak, I remove configPath() before each Widget is constructed, so every window starts with no saved cells. I prefer that to clearing the loaded trees after construction, because the load itself happens before any measuring. It also shows in the figures only as a cleaner start. For the overshoot, makeCell takes an explicit count, min(kNodesPerCell, kAllNodes - placed), so the last cell gets only what is left. makeCell's signature and its other callers still need a look, to confirm the new parameter fits.

I don't want to rely on reasoning alone that the window is clean. Before showing it, I walk m_xHexagonTreeList, sum getAllNodes for every tree, and require the total to equal kAllNodes and the first tree to be the dragged one. On mismatch the benchmark prints how many nodes it found and returns 1. That catches leftover loaded cells, miscounted fills, and any future change to what the Widget loads on start, in one check.

Teardown goes through a shared dropCells(&window) helper from windowcells.h instead of the inline qDeleteAll and clear. Then the benchmarks and tests that build cells in a Widget drop them the same way, probably including whatever bookkeeping the window keeps beside the tree list. The header comment should also say that each window starts with no saved cells and why, since that is now part of what the measurement assumes.